Holding Control on a single click now counts for more than that click. If Control is held when clicking Install in Install Options, the update check that follows also sees it and offers every installed course as more recent. An answer file recorded from such a run therefore cannot be replayed twice on the same machine with the same result. Control should apply only to the step that click was meant for: whether and how the installation goes on. The update check should not see it, and an answer to the update offer should not cancel it.

Right now AfterInstallOptions runs installer::CheckInstallations first and only afterwards reads ui::IsControlKeyHeldDown(). InstallationType then reads IsControlKeyHeldDown() again on its own. The latch comes from the click on Install (or Yes to another course), so the update check reads it too. Once the update offer dialog is answered, the latch is replaced by whatever that answer's click was, and the later reads get that instead. What I want is to take the latch once, at the start of AfterInstallOptions and before the check, using ui::TakeControlKeyLatch(), which spends it. I keep that value in FlowState as controlHeld, so InstallationType reads the same value instead of asking the UI again.

I could just move the IsControlKeyHeldDown() call above the check, but that is not enough: the check would still see the live latch. Spending the latch is what stops the update check from seeing it. Control held for the whole run, through --control or an old plain "control" line, should still reach the check, and TakeControlKeyLatch keeps that case. For tests, the scenario should run an example answer file, with Control on the Install Options click only, twice on the same tree and get the same result. The recorded answers should put "control" on that dialog's line.